The sources are not laid out the way the project's formatter now wants. Short one-statement functions such as splitPath, storeProblem and KeyExists each take four lines. Signatures, boolean conditions and lambda calls are wrapped at a narrower width than the current limit. As a result, every edit made with the formatter turned on drags unrelated reflow into review. Running the formatter over the registry-access code, its header, its tests and the neighbouring tools should produce one consistent layout. Behaviour must not change at all.

The registry-access file works correctly today, but its layout follows older wrapping rules. splitPath, storeProblem and KeyExists are single return statements, yet each is spread over an opening brace, a body line and a closing brace. isStorableKeyName breaks its chain of name checks across two lines. storeFilePath splits the concatenation of the writable location and the "/KORVA/HKLM.reg" suffix. The SetValue declaration and definition wrap their parameter list. DeleteValue wraps its editKey call before the lambda. At the wider limit, all of these fit on one line.

The cause is simply that the formatting rules moved on and the code was never reformatted. Hand-tweaking a few spots would leave the rest inconsistent, and the next formatter run would reflow them anyway. The cleanest fix is to run the formatter over every affected file at once. That includes this implementation, the header that declares SetValue, the registry-access tests, and the command-line tool with its short print helper. It also includes the file holding the long table-to-view name list. Keeping all of that in one formatting-only change keeps real edits readable later.

I accept the formatter's output as it is, even where it looks a little odd, rather than fighting it. In CreateKey, the editKey call with a no-op lambda in the middle of its arguments ends up broken after the opening parenthesis. That is the usual result when a lambda is not the last argument. In SetValue, the lambda that calls key.setValue moves to a continuation line aligned under the call instead of keeping a multi-line body. In the long string literal of table names, adjacent literals get re-split at awkward word boundaries. Because adjacent literals concatenate, the resulting strings are byte-for-byte identical, so that is cosmetic only. Still, I want to check the table-name literal carefully: every piece must keep its trailing space, or two names would merge.

Edge cases are almost entirely about not changing meaning. No condition, comparison or literal may change: the kMaxKeyName bound, the checks for '\r', '\n' and '\0', the environment variable name, and the path suffix. Lambdas must keep their capture modes. SetValue's lambda captures by reference, DeleteValue's does too, and the one in CreateKey captures nothing. The header's comment describing SetValue's accepted types stays as written. Only the declaration line is joined.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the round trip through GetValue, the export-file parsing rows and the capped-write helper. The most useful extra check is to run the formatter again over the same files and confirm it produces no further changes. That pins the layout and tells future contributors their own formatter run will not reflow these files. I also want the tool's help description string to read exactly as before after its call is rewrapped.